Source formatting across the target dialogs and the discovery headers is inconsistent. Include lists are out of alphabetical order, some lines run past the project's width, and some calls are wrapped although they would fit on one line. The code should follow one formatter style throughout, so edits stop producing unrelated whitespace churn in review.

In the Dmesg source, `<QFile>` sits before `<QDir>`. The constructor signature with its `QDialog(parent), target_(target)` initializer runs as one long line. The `QFileDialog::getSaveFileName` call in `on_saveButton_clicked` is split across two lines even though it fits on one. The other files have the same problems: project includes from different folders are interleaved, `quorvel/message` headers sit among `quorvel/find` ones, and long parameter lists in `TargetConfig`, `Status`, `DeviceProgram` and `Find` are wrapped at inconsistent widths. I want to apply the formatter's rules mechanically rather than fix lines by hand, so the result matches what the tool produces next time and does not drift again.

Nothing should change in behaviour. Tokens, signatures and default arguments stay exactly as they are, and only whitespace and include order move. The one real risk is the reordering. If a header probably relies on something an earlier include pulled in, sorting can break the build, so I still need to check that each moved header is self-contained. Success means the project compiles unchanged and a formatter check over these files reports no further edits.